The grid printer can only print or preview whole jobs. Users want to render a grid, or part of it, onto a canvas and rectangle of their choosing, with their custom cell drawing also applied when printing. Some printer drivers also turn rotated cell text the wrong way.

Today BuildPrintPages drives both preview and print through the printer's page setup, so there is no way to put the grid onto an arbitrary canvas. I'll add PrintDrawRect, which sets FRect to the requested grid range, sets PageRect to the target rectangle, pins FPageFrom, FPageTo and FPageNum to 1, and runs BuildPrintPages in prmPrint mode limited to one page. PrintDraw covers the whole grid. Reusing that path keeps layout identical to real printing and avoids a second renderer. PrintGridRow should also call OnCustomCellDraw for base cells with printing set to true, passing a device rectangle built from run.X/run.Y so that Bottom is greater than Top.

For rotated text, I'll negate the orientation only when PrinterDriverFix is set, the mode is not prmPreviewDraw, and the driver's landscape rotation is not 270. Preview is never flipped. The test should check that only page 1 is emitted, that the custom-draw count falls within page-1 bounds, and that PrinterOrientationDegrees reads back the value the printer was given.